Screens and the session each find their collaborators in a different way today. The session is wired from its own hand-filled services bundle. The navigation gets the storyboard and location manager passed in separately. Base screens look up the login model and navigation through global getters, or fall back to a main storyboard. This makes the startup wiring in main repetitive. Tests have to rebuild each bundle and keep their own storyboard. I want one shared place that startup fills once, so every screen, the session, the menu and the navigation draw what they need from it. Behaviour should stay the same.

Right now main builds an HVLoginModel::Services by hand: handler, upload transport, backend URL, keychain, defaults, location manager, geocoder, and a deviceToken lambda. It hands the mapKey and platform services to AppDelegate. It constructs a local halvery::Storyboard and passes it, with the location manager and directions URL, into HVNavigation. HVViewController knows none of this directly. In viewDidLoad it pulls the login model from HVLoginModel::getLoginModel() and the location source from HVNavigation::getNavigation(). Its storyboard() falls back to Storyboard::main() when no navigation exists. So the same object is reached through three routes. Those results depend on construction order and on globals being set, which also makes tests awkward.

I'll introduce an HVContext that main fills step by step. It takes settings first, then transport, handler, image cache, keychain, defaults, location manager and geocoder. After AppDelegate exists it takes the app delegate and the deviceToken lambda, then the session and the navigation. The context owns the storyboard, so main takes a reference from context.storyboard() rather than a local. AppDelegate, HVLoginModel, HVNavigation, HVViewController and HVMenu all take the context by reference. I prefer this to widening the existing Services struct. A Services bundle would still leave screens reaching for globals. The storyboard factories also need something to hand new screens, so registered factories now receive an HVContext&. One context lets a factory build a screen that already has its dependencies.

Order matters here. The session field is set only after HVLoginModel is built, and navigation only after HVNavigation is built. Anything reading context.session must therefore tolerate null, which is why the menu checks in HVViewController keep testing m_context.session before loggedIn(). The deviceToken lambda captures appDelegate by reference, so appDelegate must outlive the context's use of it. It does, because both live in main's scope. In tests, navigation is torn down before the fixture, so the fixture has to clear context.navigation before resetting it. The fallback in main, when MainViewController is not registered, now builds HVViewController(context). instantiateScreen still returns null without a navigation controller, but now checks that first, so it no longer instantiates a screen and then discards it.

Other pieces must move too. The MainViewController and HVMenu constructors change, as do all storyboard registrations, including registerPlaceholderScreens and registerInStoryboard. The test fixtures drop their own storyboard and sessionServices helper and set fields on the shared context. The settings screen no longer marks itself kept on construction; the context keeps one instead. That behaviour needs a look to ensure the same instance comes back each time. Tests should pin down a few things. Screens built through the storyboard get the same session and storyboard as main. The menu shows the profile when the session is logged in and the login button otherwise. Search settings instantiation yields a single retained screen.